Reading a word by backward matching gets very slow on long input. A long unbroken run of characters, such as a long stretch of letters, takes time that grows much faster than its length, so a single pathological input can stall synthesis. Readings must stay exactly as they are today: 银行行长 should still come out as hang2 zhang3, not xing2 chang2. The only change wanted is that the time spent grows in proportion to the length of the word.

Today `Lexicon::ReadByBackwardMatching` converts the whole word to a wide string. For each end position it tries every start from 0 upward, skipping only the word itself. Each try builds a UTF-8 substring and looks it up with `ReadEntry`. That is a quadratic number of lookups, each copying a substring up to the word's length, so a long run is roughly cubic. Most of those tries can never match, because no dictionary entry is longer than the dictionary's longest word. So I give the word table a `longest_word()` in bytes, kept up to date wherever entries are added; that building code still needs a look. I then start each scan no further back than that.

I work in byte offsets instead of wide characters. I collect the first byte of each character, meaning any byte whose top two bits are not 10, plus a final offset at `word.size()`. Pieces are then plain `substr` calls on the original string. Since every character is at least one byte, `end - longest` characters back is a safe first guess. I then advance `start` while the byte span still exceeds `longest`. The order of tries, longest first, is unchanged, so the chosen pieces are the same. The one exception is a single character longer than `longest` bytes, which is no longer tried; it has no entry anyway. The behaviour on malformed UTF-8 may differ slightly from the old decode and probably deserves a check. Tests should pin 银行行长 to hang2 zhang3, and a very long run of letters should still be read and finish quickly.